The tree list's tooltips are not tied to the mouse coming to rest. A hint should be asked for only after the pointer has paused over the list, not on every move. Leaving the list must always drop a hint that is still waiting, even when the mouse-leave handler keeps the hot row. Otherwise stale hints can pop up after the pointer has gone.

I want the hint to come from a single-shot timer that restarts on each mouse move and fires after kHintDelayMs of rest. At that point the list emits OnGetHint for the node under the cursor and hands the text to the shared THintWindow. The leave path also has to change. OnMouseLeave lets a handler set a flag that keeps the hot row, and I believe that flag currently decides whether anything is reset on leave. The pending hint must stop whatever the handler answers, because keeping the hot row is about painting, not about showing a tooltip later. So I stop the timer before honouring the keep flag. I expose HintPending() as a read-only view of the timer's state, so a test can check the pause without sleeping.

The test must pin several things. THintWindow is a process-wide singleton, so it first cancels any hint left on this list by earlier tests. Hovering the second row must not show the window straight away, but must leave a hint pending. A leave event with keep set must keep rows[1] hot and still clear the pending hint. A second leave without keep must clear the hot node. I also need to check that freeing the list, or the node under the cursor, stops the timer, so a late tick cannot ask for a hint about a dead node.